When the game is asked to quit from outside, it does not reliably quit. A Ctrl-C in the terminal or a `kill` has no effect, and a logout can leave the game hanging. This is worst while the window sits in the background and the game sleeps until it regains focus, because in that state it ignores a quit request altogether. A quit that arrives before or during the startup dialog should end the program too, so that no game starts afterwards. The game should shut down in an orderly way whatever state it is in when the request comes.

Today handleEvent sets quitRequested on SDL_QUIT only when it is not called from the inactive-window wait. The wait loop in Flip sits in SDL_WaitEvent, so a quit message that comes while we are in the background is dropped, and the loop keeps sleeping. A logout delivers exactly that message. I'll make SDL_QUIT always set quitRequested. The loop condition already tests quitRequested, so the wait then ends and the game can shut down normally.

Signals are a separate problem. I don't want to depend on SDL turning SIGINT or SIGTERM into SDL_QUIT. SDL may not be started yet, and the startup dialog runs under GTK, not SDL. So I'll catch the quit signals myself through a small QuitSignals module and install the catch in KScreen's constructor. That constructor is the program's first object, so the catch is in place before anything starts SDL. PumpMessage checks QuitSignalArrived before its SDL_WasInit early return, which means a signal counts even without video. A signal may not wake SDL's queue, so I'll replace SDL_WaitEvent in the background wait with SDL_WaitEventTimeout and a 100 ms bound, checking the flag after each wake. Polling with that bound costs almost nothing. The startup dialog also calls CatchQuitSignals and watches QuitSignalDescriptor through g_unix_fd_add, so a signal ends the dialog the same way "Quit" does, even one sent before the dialog opened.

A test should pin down several cases. A quit message during the inactive wait must end Flip. A signal during that wait must end it within about one timeout. A signal before video init must set the flag on the next PumpMessage. Installing the catch twice, once from the dialog and once from KScreen, must be harmless. That last point still needs checking in the QuitSignals code.